When a saved route is exported as CSV or copied to the clipboard as a table, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs as a formula and run on opening. Hop names, cities and network names come from replies or from files someone else may have crafted, so a route can carry something like =HYPERLINK(...). Such cells should arrive as plain text in both the file and the clipboard. Real numbers, including negative coordinates like -33.87 or decimal commas like 8,68, must still arrive as numbers.

Today RouteToCsv passes each field through CsvField, which only quotes a field and doubles its quotes when it contains a comma, quote or line break. RouteToTsv passes each field through TsvField, which only turns tabs and line breaks into blanks. Neither looks at how a field begins, so a spreadsheet receives a leading "=" or "@" unchanged and treats the cell as a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text".

I'll put the rule in one public function, SpreadsheetText, and have both writers use it: CSV records go through a small wrapper that applies it before CsvField, and TsvField applies it before blanking. I'm not folding the rule into CsvField, because that function means plain CSV quoting and is declared for its own use. The order matters. Prefixing before quoting means the apostrophe sits inside the CSV quotes. Prefixing before blanking means a leading tab first earns its apostrophe and then becomes a blank. Prefixing every "-" or "+" would break the latitudes and longitudes, so a strict plain-number check lets through an optional sign, digits, and at most one "." or "," followed by digits. Anything looser, such as "-2+3", still gets the apostrophe. A lone "-" is not a number and is prefixed. An empty text must not be indexed, so it returns at once. Text with "=" further in, like "a=b", is untouched.

Tests should list the triggering and non-triggering cases against SpreadsheetText. One end-to-end test should give a hop a formula name, a negative latitude and a city starting with "@". It should then check the exact CSV fragment, including the doubled quotes, and the matching TSV fragment.